Home Assistant discovery still announces every titled channel of a board, even one the session never reads, so its sensor sits there with no state. Configurations retained on the broker by an earlier run are also never removed: after a restart, a removed channel or a changed topic prefix leaves orphan entities behind. The sensor ids also use a key that Home Assistant has deprecated. Only channels the session actually reads should be announced, and on connecting, leftover configurations under this node or the previous one should be cleared.

Right now `DiscoveryConfigsOf` emits a reading config, plus an alarm config when `alarm` is set, for every channel with a non-empty title. `DiscoveryUpdates` then clears only what `announced` lists. That map is what this process has published since it started, so it begins empty after a restart and knows nothing of the retained configs already on the broker. I'll add a `read` flag to `AnnouncedChannel`, defaulting to true so existing initialisers keep their meaning, and have `DiscoveryConfigsOf` skip unread channels.

To find the leftovers I'll read them back from the broker rather than keep a list on disk. `DiscoveryFilter` builds the wildcard "<discovery prefix>/+/<node>/+/config" for one node. The publisher subscribes with it, plus a second filter for the node of the prefix it remembers announcing under, but only if that node differs from the current one. `DiscoveryClears` turns the topics found into empty retained messages for each one not in `wanted`. The same topic can arrive more than once, through a redelivery, so it clears each topic once.

The clearing must wait until the board has been described. Otherwise `wanted` is empty and every live entity would be wiped. Separately, I'm replacing `object_id` with `default_entity_id` carrying "sensor.<id>". Tests should pin that a titled channel that is not read is left out, the exact filter string, that wanted topics survive while duplicate kept topics clear once with an empty pinned payload, and the new id key. The list of allowed sensor keys in the tests needs the same swap.